LIKE and GLOB run much slower when a literal segment of the pattern is longer than 64 characters, such as the 1000-byte middle patterns '%aaa...ab%' or '*???...b*' over a large text. Segments of up to 64 characters are scanned fast. Longer ones fall back to a general multi-word loop that keeps its state in memory and tracks which words are live. That loop is much slower per character. I want these longer segments, up to the size a pattern limit normally allows, to match about as fast as short ones. The results and the behaviour for oversized patterns must not change.

Today `findLeftmost` has two paths. When `seg.words == 1`, it keeps the bit-parallel state in one local `uint64_t`. It skips ahead with `first.skip` while the state is zero, shifts in a 1, ANDs with `*maskOf(seg, c)`, and tests the accept bit at `seg.count - 1`. For anything wider, it works on `p.scratch`. It fills the state with zeros, tracks `live` (the highest nonzero word), and loops over all words with a carry. It also records `found` and breaks instead of returning. The word count is only known at run time, so the compiler can't unroll that loop or keep the state in registers. Every character costs loads and stores to scratch, plus the bookkeeping for `live` and `highest`.

The fix is to make the word count a compile-time constant. I'll write a template `scanFixed<W>` that holds `std::uint64_t state[W]` locally, does the shift-and-carry across W words, and accepts on `state[W - 1] & accept`. The accept bit is `(seg.count - 1) % 64`, which also covers the one-word case. A constexpr table of function pointers, built with `std::index_sequence` for W from 1 to `max_fixed_words`, lets `findLeftmost` pick the right instance by `seg.words - 1`. I set the cap at 16 words, which is 1024 items. A member's pattern limit keeps every segment within that size, so normal queries never reach the general loop. I considered simply tuning the general loop, with its early-out on `live`. That still leaves the state in memory. Writing a separate instance for each width would duplicate code. The table gets unrolled, register-resident code with one source body.

One behaviour of `live` has to survive. The general loop only calls `first.skip` when every word is zero, not just the first. In the fixed version I check `state[0]` first, because it is usually nonzero while a match is in progress. Only when it is zero do I OR the other words together. I skip only if all of them are zero, so a partial match carried into higher words is never lost. The one-word instance compiles down to the old single-word path: the inner OR loop is empty and `any` stays zero.

I keep the general loop for segments wider than 16 words, which only patterns past a member's limit produce. It still uses `p.scratch`. I'll tidy it to declare `at` locally and return directly, dropping `found`, and I need `<array>` and `<utility>`. Non-ASCII characters of the text are decoded through `decode` as they are scanned, and that stays the same in both paths.

Tests should pin down matches at segment lengths on both sides of each 64-item word boundary, including exactly 64, 65, 1024 and 1025. The last of these takes the general path. They should cover a match that begins just before a stretch where `state[0]` is zero but higher words are set, and a match at the very end of the text. The benchmark gets 1000-byte middle LIKE and GLOB cases, so the speedup is visible.